After a save loses its connection, the shot writer reconnects and reads the shots again to decide what was saved, what was not, what someone else changed and what is gone. That check is a separate copy of the sorting the normal save does under its lock, and the two can drift. The copy reads only the edited columns, even for a single shot, whose form should also show fields others changed meanwhile. I want the reconnect check to read and judge shots exactly as the locked save does, so both paths report the same thing.

Today lockAndWrite selects the shots FOR UPDATE as a Write. When there is exactly one shot it reads the whole row, otherwise the id plus the quoted edited columns. It builds a map from shot to stored values and sorts each change. Where the stored value equals change.after, the change goes to result->written. Where it equals change.before, it is queued in toWrite with the value it replaces. Anything else becomes a Conflict carrying the stored value, and a missing shot is reported as gone. readBack, which runs after a reconnection, carries its own copy of this: its own SELECT of id and columns without a lock, its own map and its own sort. In the sort itself, the only real difference is that the "still holds before" case becomes notSaved instead of something to write.

That duplication is the problem. The copies already differ. readBack never reads the whole row for a single shot, so after a reconnect the form misses what colleagues stored in the other fields. It also builds its map purely by index, while lockAndWrite has its own row handling for the whole-row case. Any later fix to one copy would have to be remembered in the other.

I plan to pull the read and sort into one readShots(changes, lock, result, untouched). The lock flag adds " FOR UPDATE" and runs the statement as a Write; without it the statement is a plain Read. That matters, because StatementRunner::run repeats a lost Read once on a new connection, which is what the read-back after a reconnect wants. The "still holds before" case is handed back to the caller in an untouched list together with the stored value. lockAndWrite then treats that list as toWrite, and readBack moves each item into notSaved. I considered a callback or a mode enum for the third bucket, but returning the list keeps each caller's meaning in the caller and leaves lockAndWrite's later history insert unchanged.

The edge case I have to watch is a failed read in readBack. The old code set notSaved to all changes and returned, keeping whatever else result held. Now I build a fresh Result with every change in notSaved, the incoming failure kept and reconnected set, and assign it over result. That way no half-sorted entries survive next to a blanket notSaved, and each change ends up in exactly one place. The closing rule stays the same: if nothing is notSaved or gone, the failure is cleared. With one shot, readBack now also reads the whole row, which is probably what lets the form refresh the other fields. The rest of readShots' row handling still needs a look to confirm it fills result the same way on both paths.

The header gets the new private declaration with a comment on the four outcomes. The shots and columns lists still have to be worked out again in lockAndWrite for the UPDATE that follows the read. In the runner, the reconnect-and-record-stop code is repeated in run and transaction, and I will fold it into a small reopenAfter while I am there. The test helpers that add, read and set shots through the second connection move into the shared test database code, so a new test of the writer can use them too.

A test should drop the connection during a save, then through the other connection leave one change already stored, one untouched, one overwritten by a colleague and one shot deleted. It should then check that readBack reports written, notSaved, conflicting with the colleague's value, and gone. It should also check that a read failing outright yields every change as notSaved and nothing else.